The question editor window shows only the "Выход" button, so nobody can browse, add, change or delete questions in the base. It needs the record number and total count, the question and answer boxes, and working New/Save/Delete/Previous/Next actions. Typed text must stay within what the base can store.

Right now the editor view builds just the exit button and binds it to BitBtn1Click; the form has Num, Kolvo, Edit1, Edit2 and the action controls, but nothing on screen shows them. I'm giving the header a sync() override and a private textBox helper that makes a QLineEdit bound to a form control. The helper takes an optional member-function pointer such as Edit1Edited or Edit2Edited, because the form decides what the box really holds. It drops characters code page 1251 can't encode, caps the length at QuestionLength or AnswerLength, and turns the answer to capitals. So after an edit the view has to read the text back from the form rather than trust what was typed.

NewClick wants the question box focused. The form has no handle on widgets, so it only bumps a request counter. I keep m_edit1 and m_focusRequestsSeen, and in sync() I focus the box when the counter has moved on. The action buttons should never take focus.

Tests should pin down the filtering: surrogate halves refused rather than becoming "?", a letter left as typed when its capital is missing from the code page (µ has only a Greek one), and length truncation.